The soak test for the station always drives the stand at a fixed fault rate of 0.05. I want to pass the fault rate on the command line, after the seed, so I can rerun a soak cleaner or harsher without rebuilding. Two other things are off. A run shorter than two minutes makes no sense, because the memory check compares against the first minute, yet half a minute is accepted today. And a lost test is put down to a given-up fetch even when the fetch was never actually given up. The usage comment should describe all of this.

Today the fault rate is a namespace constant, FaultRate, set to 0.05. It is used in two places: the printf that announces the run and the "--fault-rate" argument passed to the stand simulator. The positional arguments are MINUTES, WORKDIR and SEED, each read from argv in main. The simplest fix is a fourth positional argument, read the same way as the seed, that feeds both places. A named option would not match how the other three are read. I turn the constant into a local faultRate in main and drop the constant, so the old value cannot still be used somewhere by mistake.

For input checking, the rate is a probability, so I clamp it to the range 0.0 to 1.0 with std::clamp. toDouble returns 0 on garbage, which clamps to 0, a clean run. That is acceptable for a debugging tool. The default stays 0.05 when no fourth argument is given, so existing invocations behave exactly as before.

The minutes floor is currently std::max(0.5, ...). The header says resident memory at the end must be within 10% of the value after the first minute. A run under two minutes leaves nothing meaningful to compare against, or none at all. I raise the floor to 2.0. The usage comment gets rewritten to show the four optional arguments, the 10-minute default, the 2-minute minimum and why, what WORKDIR keeps (the database, the protocol files and the stand's log), and the 0.05 default rate.

The loss classification needs a correction. When a test never got its last block served (servedAt < 0), it is counted as lostStuck with the explanation that the fetch was given up. That is only true if the link actually ran out of attempts. I tighten the condition to also require headerReads >= StandLink::MaxFetchAttempts. Anything else falls through to the existing else branch instead of being mislabelled. I still need to check that MaxFetchAttempts is reachable as a public static member of StandLink, and that headerReads counts the same attempts the link counts against it.

There is also some dead weight to clear. Sim::lines collects every stdout line with a timestamp, but onLine already handles each line as it arrives, and nothing else appears to read the vector. I remove the member and the emplace_back. That also stops the vector growing for the whole run, which matters in a test that checks memory. I should grep to confirm there are no other readers. The comment on the beat timer also claims it measures "the routine rate second by second", but the code only tracks the longest stall, so I trim the comment to match.

To verify, I run with no fourth argument and confirm the printed header still says fault rate 0.05 and the stand receives the same flag. I pass 0 and check that no faults are injected and no tests are lost. I pass a value above 1 and check that the header shows 1.00. I pass a minutes value of 1 and check that it runs for two minutes. For the loss report, a test that was never served and had fewer header reads than the maximum should land in the final bucket, not in lostStuck.